The verup command-line tool only builds on POSIX systems. The update command, the settings restore command and main call unistd functions directly, isatty and chdir. The help and hint texts also describe COM ports only as $VERUP_COMn, /dev/ttyUSB or /dev/ttyS, with dialout group access. The tool should build and run on Windows too. It should detect a terminal and change directory there, and its --com help and port hints should describe what COMn means on each platform.

At present the default update callback passes ::isatty(STDOUT_FILENO) == 1 to RunUpdate to decide whether stdout is a terminal. RunSettingsRestore gets the same call. main uses ::chdir for -C. All of these need <unistd.h>, which Windows lacks. The --com help string hardcodes the Linux meaning of COMn: $VERUP_COMn, else /dev/ttyUSB<n-1> or /dev/ttyS<n-1>. The port-open hint adds the dialout group advice, which is wrong on Windows, where COMn is the system's own port. I could sprinkle #ifdef _WIN32 through each command file. Instead I'm moving the OS calls behind a small platform Console header, with StdoutIsTerminal and PrepareConsoleOutput there and ChangeDirectory presumably in Paths. That keeps the command code free of conditionals.

For the texts, the serial-port-names header will define VERUP_COM_NAME_TARGET and VERUP_PORT_ACCESS_NEED per platform as string literals, so they still concatenate at compile time into the help text and the hint table. That header is where ResolvePortName already documents the mapping. PrepareConsoleOutput probably sets up console output on Windows for the Japanese messages, and that still needs a look. Tests should pin down that the --com help names the right target on each platform. They should also check that a terminal versus a pipe still switches the output style the same way, and that -C to a missing folder still exits with kExitNoDirectory and the strerror message.